The main window has no way to rename a batch of files from a naming pattern: a template with literal text, the old name, a counter with a chosen width, start and step, the directory name, and photo or file dates. Users want this as a new tab that sits beside "&Mp3". It should have the same Rename frame as the other tabs (All Files / Selected Files Only / subdirectories), kept in step with them. Settings people already have saved must still open on the tab they last used, so the saved tab number has to keep its current meaning.

Right now the main window builds five tabs: "&Simple", "&Advanced 1", "&Adv 2", "&Mp3" and "&Log/Undo". The Log/Undo tab sits at index 4, and kLogTab is hard-coded to that value. The three tabs that carry a RenameFrame (Advanced 1, Adv 2 and Mp3) feed optRename[0..5] and chkSubdirs[0..2]. BuildTabs and ConnectControls loop over those with the literal bounds 3 and 6. Load reads the stored "SSTab" value and sets it directly as the current index. It falls back to 0 when the value is not a number or is outside 0..kLogTab.

The new "Pa&ttern" tab goes after "&Mp3", which pushes Log/Undo to index 5. I want it in that position because it is one more renaming tab and belongs with the others. Log/Undo stays last as the tab for looking back. Putting the new tab at the end would avoid renumbering, but the tab order would then read oddly. The cost of the chosen order is that existing stored values would now open the wrong tab. A stored 4 would land on Pattern instead of Log/Undo. So I keep the stored numbering as it is and map between the two at load time: a stored 4 means index 5, and a stored 5 means index 4. The saving side has to apply the same swap, which I still need to check and change in Save. The bounds check becomes "tab >= SSTab->count()" so it no longer depends on a constant, and the swap runs after it. With that, 6 or more and negative values still fall back to 0, and the mapping is an involution, so it works the same in both directions.

The Pattern tab also carries a RenameFrame. It becomes the fourth copy, so optRename grows to eight entries and chkSubdirs to four. I replace the literal loop bounds with one frame count and use 2 * count for the radio buttons. The declared array sizes in the header probably need the same change. The coupling rules stay as they are. Checking subdirectories on any frame checks it on all four and forces All Files. Selected Files Only anywhere clears all four subdirectory boxes. Both rules now have to reach the fourth frame too. Load also has to give the pattern tab a chance to restore its own settings from the registry key.

Other tests move to the log tab with setCurrentIndex(4). That is now wrong, and it is fragile anyway. setCurrentWidget(w->logTab) states the intent and survives future reordering. The RemoveSpaces window tests need the same fix.

In this test file, the expected defaults of Options() grow to twelve booleans. On first start, the fourth frame has All Files checked and subdirectories off. When restored Selected Files Only settings are loaded, the fourth frame shows Selected Files Only. The expected tab list gains "Pa&ttern" before "&Log/Undo". The SSTab restore rows must pin the mapping itself: a stored 4 shows as 5, a stored 5 shows as 4, a stored 6 falls back to 0, and -1 still falls back. A comment should explain why the numbers look swapped.

The coupling data also gets new cases. One turns on subdirectories from the Pattern frame, optRename(7) then chkSubdirs(3), and expects all four subdirectory boxes checked and All Files selected everywhere. The existing Mp3 case now expects all four boxes as well. The "Selected Files Only unchecks all" case now expects four unchecked boxes and the pattern frame on Selected Files Only. The list-selection test that switches to Log/Undo uses the widget rather than the index. The naming engine itself gets its own test file, which is separate from this window test.